Drawing the menu backdrop costs far more time per frame than it should. The animated band background works out all three colour channels separately for every one of up to 501 × 501 points, and the whole screen is first filled with black even when the background then paints over every pixel anyway. I'd like the backdrop to draw noticeably faster while the picture stays exactly the same, pixel for pixel, at every phase of the animation. That includes windows larger than the background area, where the uncovered margin must still come out black.

Today `draw_background` steps a `band_walk` per channel along each row. For row y, the value v = base + x·y grows by y per pixel. Each walker keeps the quotient by its band width (500, 450 or 400) modulo 255, plus a remainder. So every pixel pays for three walker updates with carries and wraps, three `value` look-ups, a sum compared against 720, and then either `pale` or an OR of three mapped channel bits. `menu_backdrop` runs `SDL_FillRect(screen, nullptr, 0)` before all of this, every frame.

Every band edge lies on a multiple of 50, because 500, 450 and 400 are all multiples of 50. So a point's colour depends only on v / 50. Within one frame, v runs from base to base + 500·500. That means the frame's colours fit a table indexed by v / 50 − base / 50, which is (base % 50 + x·y) / 50. Its largest index is (49 + 250000) / 50, so 5001 entries are enough. I can fill the table once per frame with three counters that count steps of v / 50 through a band of width / 50 steps and wrap the band number at 255. After that, each pixel is one addition, one division by the constant 50 (which the compiler turns into a multiply) and one load. The table has about 5000 entries against roughly 250,000 pixels, so building it per frame costs little. Caching it across frames gains nothing, because the phase moves every frame. I could also keep per-row walkers and only trim their branches, but each pixel would still pay for three channels.

For the index arithmetic I use unsigned values. rest + x·y stays at most 49 + 250000, which fits easily. Row y = 0 stays at index rest / 50, which is 0, as it should. The counters start from u = base / 50 with q = u / per_band % 255. For a non-negative base that equals base / width % 255, so the table's first entry matches what the old walker gave at x = 0.

Sign is the edge case. `100LL * background_phase % BAND_PERIOD` is negative if the phase ever is. The walker would then have produced negative quotients. The table approach needs a non-negative base, so I add BAND_PERIOD when base comes out negative. This relies on BAND_PERIOD being a whole period of all three bands, which the existing modulo already assumes. I should still confirm that in its definition.

The black fill is only redundant when the background really reaches every pixel. That holds when the surface is 4 bytes per pixel and at most 501 points each way, since `w` and `h` are then the surface's own size. The surface must also need no lock, so that the lock inside `draw_background` cannot fail and leave stale pixels. I'll put that check in a small predicate and skip the fill only when it holds. A larger window still gets its black margin, and a surface in another format keeps the fill as before. This is part of a wider pass over per-frame costs; the race frame's clears and tile copies are being reworked alongside.

A test should render the background with the old per-pixel walker logic and with the new table, and compare every pixel. It should cover several phases, including 0, large phases, and a negative one if the phase type allows it. It should also use surfaces smaller than, equal to and larger than 501 × 501. For `menu_backdrop`, it should check that the region beyond 501 stays black and that the output is identical whether or not the fill is skipped. It is also worth asserting that the largest index reached, at x = y = 500 with rest = 49, stays below the table size.